The end-to-end and web-view tests are flaky on loaded machines. Each of several fixtures carries its own copy of the logic that gets a click into an embedded frame despite the web engine dropping early input. The copies drift apart, and the map-link test sends a bare click with no such care. The test that blanks the map page can also fail because a pending navigation of the page's own cancels the blanking. A video-search test's read time-out is short enough that a busy machine reaches it for slow answers that are not the silent host. The tests should pass reliably under load, with one shared way to click into a view.

Right now ClickIntoTheEmbeddedPlayer in this end-to-end fixture, and ClickIntoOutsider in the gate view test, each run the same two loops. The first moves the pointer at (100, 100), toggling one bit of x so that each move is a real move, until the page reports "moved" (in the gate view, anything but "undefined"). The second presses, waits up to 200 ms for "pressed", and releases, and it repeats until the press is seen. The two copies differ in which widget they target, how they read the page's report, and what their move loop waits for. The map-link test in the map page web test does neither step. It sends one QTest::mouseClick, which the engine can drop before it knows where the pointer is.

I want a single helper, ClickInView, in a shared header. It takes the focus proxy, the point and a callback that returns the page's pointer state as a string, and it keeps the existing move-then-press retry logic and its failure messages. Both existing helpers become one call to it. For the map link, I add mousemove and mousedown listeners that set window.pointed, reset it to an empty string per row along with clicked, and click through the helper. The gate view's condition for the move loop was "not undefined" rather than "moved", so its page may report states differently. I need to check that its outsider frame sets "moved" before the shared helper's move test can pass for it.

The "blanked" row of ALostMapPageComesBackWhereItsBoxesSay sets location.href to about:blank once. If an event of the page's own is still on its way, it is a navigation that cancels the blank one, and the view never reaches about:blank. I wrap the assignment in an outer PumpUntil that retries it, each time waiting up to 1000 ms for the url's scheme to be "about". That is better than a single longer wait, because the first attempt can be lost for good.

In the video search test, the silent host ends its request by read time-out. At 500 ms, a loaded machine can also time out the slow but real answers, so I raise it to 5000 ms and say why in a comment. The tests should show that each click reaches the frame and that the map row still logs the MapPageLost line.